The walk from a command up to the root is hand-written twice in the help code: once in RequiredFlags and once in HelpText. Another copy also lives privately in the flag parser. The walk should exist once, so every place lists the commands root-first in the same way and cannot drift apart.

Right now RequiredFlags builds the chain by walking ParentCommand from the path up to the empty root and inserting each step at the front, so the root comes first. HelpText does the same walk but builds groups of flags directly, inserting each non-empty group at the front and stopping once it reaches the root. The flag parser keeps its own anonymous-namespace CommandChain with identical semantics: root ("") first, ending with the path itself. I'm moving that helper into the model next to ParentCommand, declaring it in the header, and dropping the parser's private copy. Both help loops then iterate it directly.

In HelpText the chain is already root-first, so groups must now be appended with push_back instead of front-inserted. Otherwise the group order flips. Empty groups are still skipped. A test should pin down that a nested command like "nextcloud upload" lists global flags first, then "nextcloud" flags, then its own. The same order should hold for the required flags in the usage line, and the root path "" should yield a single group.